The preset combo box gets its tooltip and accessible name from a bare string-table number. Readers can't tell which text that is, and a slip in the number goes unnoticed. It should refer to its string by a readable name, the same way the other dialog code is being moved to.

The PresetCombo constructor calls GetStr(46) and uses the result as both the tooltip and the accessible name. The 46 is a raw index into the string table. Nothing at the call site says it is the preset name label, and a wrong index would still compile. The other dialog sources are being moved from literal ids like 1458 or 1447 to named constants in the strid namespace from dialog/strids.h. This file should follow that pattern rather than get a local constant or a comment.

I'll include dialog/strids.h and pass strid::PresetNameLabel to GetStr. Behaviour must not change, so that constant has to equal 46. That is the one thing to check, ideally with a test tying strid::PresetNameLabel to 46 or checking that the combo's tooltip and accessible name match the expected label. The rest of the constructor stays as it is, and so does the practice of using one string for both tooltip and accessible name.